Two sync failures need fixing. First, suppose another computer has made a folder on the server under the same name as a file in the project. Upload then fails, but the writer does not get one clear, consistent reason. The wording should be "the server holds a folder of that name", the same on every server and whether the file goes alone or in a batch. Second, two programs on one computer syncing the same project must not send files at the same time. If one of them is killed in the middle of a run, its leftover lock must not stall the other; the next run should go through.

Two paths can send a file, and the folder-name case has to come out the same on both. In the simple path each file goes up on its own. In the other, enough files are present that the engine sends them together under a lock on the whole collection. When the server already has a collection at the target name, each server says so differently, and the two paths probably read that answer differently too. So the message depends on luck. I want the engine to recognise the case and report it in one sentence, "Upload x.md: the server holds a folder of that name", with the file's relative path, sorted among the other errors. I would rather detect this from what the server reports about the target than match each server's error text, because the test runs against every backend through the parameterised SyncEngineOn fixture.

The edge cases for the folder test are a folder at the top level and one nested under "part", plus running the sync a second time with eight ordinary files added so it takes the batch path. The error text must be byte-for-byte the same both times. The eight good files must still upload, so one bad entry cannot sink a batch. The server folder must survive, so the engine never deletes or overwrites something it did not make. A file that fails this way must also not count toward files_uploaded.

The second problem is locking between processes. Runs of one project inside one program already take turns; the test just above checks that. But a second instance, or a program started without the hand-over, is a separate process, so an in-process mutex cannot help. The coordination has to go through something every process can see, probably an OS file lock beside the project's sync state. A kernel lock such as flock is released when the holder dies, even by SIGKILL. A plain marker file is not, and that is exactly how a killed holder would block everyone. Once the waiting run gets in, it also has to deal with the server lock the killed run left on the file it was sending. It should recognise that lock as its own project's, give it back, and carry on, rather than fail or wait for the server's timeout.

To test this I fork a child that runs sync_now with an on_lock_taken hook. The hook writes a byte to a pipe and then pauses forever, so the child holds both the local run and the server lock. The parent reads the byte, so it knows the child really is inside its run. Then it starts a second run on a thread, sleeps 500 ms, and checks that this run has not finished. That check cannot fail falsely: a run that waits cannot end before the kill, however loaded the machine is. The parent then kills the child with SIGKILL and reaps it. The second run's hook records an overlap if it fires before the kill flag is set.

After the thread joins, the test should show no overlap, no errors, exactly one file uploaded, and the server holding "new text" for new.md. A sync from the second device should then receive the file with no errors, which shows the stale lock is really gone and not just skipped by the first device.

The child calls _exit so it never runs the parent's gtest teardown, and it catches every exception so nothing escapes across the fork. The second test uses pipe, fork and waitpid, so the test file needs the POSIX headers for them, along with thread, atomic and chrono if those are not already included.